At exit, the process can hang for ever. This happens when a closed connection's GStreamer pipeline fails to stop, because its streaming threads never finish and the exit cleanup waits on every GStreamer task. Exit should always complete, with a warning when a pipeline did not stop.

Right now prepare_for_exit tells GLib's thread pool to keep any number of unused threads and sets the idle time to zero. It then calls gst_task_cleanup_all, which waits for the tasks of GStreamer's default task pool and of the element pool used by gst_element_call_async. A pipeline from a closed connection can be stuck and never stop. Its streaming threads stay busy for good, so gst_task_cleanup_all never returns and exit hangs. I also want the teardowns to be settled before anything waits on GStreamer's tasks.

So first I wait for those pipelines to stop, each within detail::kStopLimit. I do this through a helper that returns how many pipelines are still not stopped. If that count is above zero, I log a warn-level message with the count and return without calling gst_task_cleanup_all. Leaking the threads is acceptable because the process is exiting anyway. If the count is zero, the rest of the function runs as before. The helper and the limit probably still need writing or a look in the detail code. A test should pin two cases: a pipeline that never stops still lets exit finish and emits the warning, and the normal path still waits for the tasks.